During an upload, the merge slows down because of how it tracks the arrays and scalars it holds before appending each run. The key-to-position index for each queue keeps every key ever queued, even after its run has gone to the table. It is sized for the whole upload, and each key costs an allocation. On top of that, every time a run is written, the merge thread stops to tell the disk to start writing the table file. I want the merge to hold only the keys of the records not yet written and to clear them cheaply after each run. Starting the disk writes should no longer hold up the merge. Results and durability must stay as they are.

Each queue, `Queue`, keeps the images it holds and, in `at`, an `std::unordered_map` from `RecordKey` to position. `MergeScalar` and `MergeArray` use `try_emplace` with `queue.next()` to find the slot for a key, and a key already held is overwritten so that the later value counts. `ReserveRoom` reserves `at` for all `n` records of the table, although the images are capped at `kRunBytes`. `AppendRun` clears the images but leaves `at` as it is. So the map grows with every record of the upload and keeps keys whose records are already in the table. A key met again after its run is, I think, found by the table lookup before it reaches the queue, and that still needs a look. Either way, the old entries only cost memory and hashing.

Clearing `at` in `AppendRun` is the obvious fix, and then the map only needs room for one run. But `unordered_map::clear` walks and frees every node, and every insert allocates one. That happens on every run, on the hot path of the merge. So I am replacing it with a small open-addressing table of its own, `HeldKeys`. It uses linear probing on a power-of-two slot vector kept at most half full, with at least 64 slots. Each slot carries a round number, and a slot is in use only while its round equals the present one. `Clear` then just bumps the round. When the `uint32_t` round wraps to zero, every slot's round is reset and the count restarts at 1, so a stale slot cannot be mistaken for a live one. `Grow` moves the live slots of the current round into the doubled vector and restarts the round at 1 there. `Emplace` returns the position and whether it was made, which keeps the callers' shape: `at - queue.written` replaces `at->second - queue.written`. `Reserve` lets `ReserveRoom` size it for a single run, `bytes / queue->size + 1` keys, and only for arrays and scalars. The data-set queue is not reserved, so it grows on demand.

The second cost is `StartWriteback`. It opens the file, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and closes it, all on the merge thread, after each run. That call can block while it queues a run's worth of pages. I am turning it into a `Writeback` object that starts each call on its own thread. If a thread cannot be created, it catches `std::system_error` and does the work inline. `Wait` joins them all, and the destructor waits too, so no thread outlives the upload. The object lives in `Impl` next to the queues.

Ordering matters for durability. Before `AppendQueued` syncs the array and scalar files, and before `MergeIntoDatabase` runs its final `SyncFiles`, I call `writeback.Wait()`. That way no writeback start is still in flight on a file being synced, and the sync still finds most of the work begun. The data-set writeback started at the end of `AppendQueued` gets joined by the wait in `MergeIntoDatabase`.

A thread per run could add up if runs are many. But the threads are short-lived and are joined at the sync points, and if thread creation is refused, the inline fallback keeps it correct. A pool would be more machinery than this needs.

The tests must pin down `HeldKeys` itself. Starting from empty, it should grow many times over, say 20000 keys. Each key should keep the first position it was given through that growth, and a second `Emplace` should return that position with `false`. After `Clear`, the same keys should be new again with fresh positions, over several rounds. The keys should vary in `ids` and `qualifier` so that they collide and probe. The existing upload test for scalars in runs already covers the behaviour where a key held twice takes the later value.